The code's formatting is inconsistent from file to file. Long declarations are wrapped at different widths, constructor initializer lists are laid out differently, and trailing comments are aligned in some places but not others. Bring everything into one uniform style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the declaration of systemNotesLines wraps its parameters over three lines. The neighbouring systemNotes declaration fits its parameters into a longer line. The definition and other headers wrap at different widths too. Elsewhere, short constructors put the initializer on one line, and some member comments are padded into columns. None of this follows a single rule. The only fix that holds over time is to let one formatter configuration, with a wider column limit, decide the layout everywhere, rather than rewrap by hand.

Here that means joining bool live and operatorText onto one line, with the default argument kept. No signature, default value or comment text changes. In other files the same pass probably splits initializer lists one member per line, collapses short one-line function bodies, and drops comment padding. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.